The config dialog test that checks every text fits its box in English and French only covers three instrument families, and it only fills in a few fields with their widest values. Dorrun is never checked. Neither are the identity fields, the interval and time displays, the combo lists, or the month names that appear in dates. A French month name, a nine-digit serial or a long firmware string could overflow its box without anyone noticing. The test should cover every family and the widest realistic content in each of these fields, for every month, so that clipped text shows up as a failure.

Today the test loops over the two languages and over Halvex 3, Vexa Ultra and KiroVision EX. For each family it sets the widest values of the spinners, the PPM-per-LEL text and a fifteen-W current user. It then calls TextsThatDoNotFit once and expects the result to be empty. That pins down only a small slice of the dialog. Firmware and OTP versions, the real serial number, the serial boxes, the sampling and security-beep intervals, the time display, the alarm-tone and sensor-select lists, the sensor serials and every date field keep whatever the form loaded by default. Those defaults are probably short. Dorrun is missing from the family list altogether.

The fix is to push each of those fields to its widest case inside the UseFamily setup. Where the form has its own display routine, such as DisplayFirmwareVersion, DisplayOTPVersion, DisplayRealSerialNum, DisplaySamplingInterval, DisplaySercurityBeepInterval and DisplayTIMESetting, I call it, so the formatting under test is the real one and not a string I guess at. The three serial boxes get a max length of 9 and nine nines. The user list gets a fifteen-W entry, and LoadAlarmToneList and LoadSensSelectList fill the combos. The intervals use Bgr::Red, on the assumption that the colour doesn't change the width.

Dates are the tricky part, because the width depends on the month's name, and French names differ in length from English ones. So inside Run I loop month from 1 to 13, call DisplayDATESetting(28, month, 2053), and copy txt_Date's text into the five SS date boxes. I also set the two sensor expiry boxes to MonthNames[month - 1] plus " 2053", and check for misfits on each pass. Going to 13 instead of 12 assumes MonthNames has a thirteenth entry and that DisplayDATESetting accepts that month. I need to confirm both in the table and the routine before relying on it. Putting the assertion inside the loop means each month gets its own check, though the failure message shows only the language and family, not the month.

The name editor should get the same check. I'm giving OneLineEditor an explicit 8-point MS Sans Serif font, so its fit doesn't depend on the platform default. The name-list test should record whether fifteen Ws fit the edit box with a small margin, and assert that for the edit case. Adding Dorrun may turn up real misfits in its layout that then need fixing. RestoreFamilyRegistries already runs after each family.